The engine maps Syzygy table files for as long as they are in use, but it only reacts when a file is cut short under a probe. Then it drops every Syzygy table until the user sets them up again. A table overwritten in place with other bytes of the same size goes unnoticed, and so does a deleted one, so the prober can go on reading garbage. Before each search the engine should notice that files in use were removed, replaced or written to. It should then set the tables up again from what is on disk and keep playing with the ones that are still sound, without ever crashing.

Today, before a search, `dropSyzygyAfterFileFault` checks the flag that a guarded probe sets when a read of a truncated mapping raised SIGBUS. If the flag is set, it prints "a table file changed on disk while in use", releases the tables and sets `syzygyMen` to zero. The engine then plays without any tablebases until the next "egtpath syzygy" or SyzygyPath. That is too harsh for a single bad file and too narrow as a check. A file rewritten in place at the same size never faults on length, yet its new bytes can send the prober to addresses outside the mapping. A removed file keeps its old mapping alive, and the engine goes on trusting it.

I will replace that hook with `recheckSyzygyFiles`, which runs before a search. It first takes the fault flag. It returns at once if no tables are in use. Otherwise it asks a new `syzygyFilesChanged`, which does one stat per file, and if anything changed or a fault occurred it releases the tables and runs `setUpSyzygy` again on the same path. The new tables then come from whatever is on disk now. Set-up already validates tables, and `touchSyzygyTable` now also returns false when a sample read faulted, so a garbage file is left out rather than taken back in. Releasing before set-up matters: if nothing usable remains, the changed tables must not stay mapped.

Another option would be to compare checksums or re-sample every table each move. That costs too much. A stat per table costs microseconds, but even that adds up in bullet games, so I rate-limit it to once a second with a static timestamp based on `timeNow()`. A fault bypasses the limit, because we know something is wrong. The first call always checks, and unsigned subtraction handles the clock wrapping.

The fault guard also has to cover SIGSEGV, not just SIGBUS, since an overwritten file can produce wild pointers. Its header comment changes to match, and the guard's install code probably needs a look to make sure both signals are hooked. The message text changes too. The old "while in use; playing on without..." wording is wrong now, because the tables are set up again.

The existing truncation test waits for the longer message, so I shorten what it waits for to "Syzygy: a table file changed on disk". After the rebuild both files there are empty, so it should also see "Syzygy: no tables in use".

The new test copies KRvK, KQvK and KPvK into a folder and confirms "3 WDL and 3 DTZ tables in use". It then overwrites both KRvK files with a byte pattern of the same size, so only a look at the file reveals the change, and starts a search on a KRvK position. The test expects the changed-on-disk message, a "leaving out …/KRvK.rtbw" line and "2 WDL and 2 DTZ". Next it deletes the KQvK files and sleeps 1100 ms to get past the one-second limit. It searches again from the other side and expects "1 WDL and 1 DTZ tables in use", then a clean quit with exit code 0. The test needs `<cstdio>` for the rewrite and `<thread>` for the sleep.